In the security editor, the buttons for user codes, groups, automatic groups and the patrol/robbery (ronda/rapina) settings do nothing when pressed, because no editor is bound to them. The value-choice pickers that these dialogs probably need are also not set up at startup. Pressing each of these buttons should open its summary or settings dialog for the current document, the same way the inputs, radio and system-status buttons already do. Users need this to configure those parts of the panel.

Today registraEditoriSicurezza calls registraSceltaRiferimenti, binds IdPulsante::Inputs to a DialogRiassuntoLineeKV built from r.documento and r.finestra, registers one more editor, and then hands off to registraEditoriStatoSistema and registraEditoriRadio. Nothing is registered for IdPulsante::CodiciUtente, Gruppi, GruppiAutomatici or RondaRapina, so pressing those buttons probably finds no handler. The dialog classes for them (CDialogRiassuntoCodici, CDialogRiassuntoGruppi, CDialogRiassuntoGruppiAutomatici, CDialogRondaRapina) sit in separate headers that I still need to include. Those dialogs probably depend on the value pickers that registraScelteValori sets up. I want that call right after registraSceltaRiferimenti, so the pickers exist before any editor that uses them can open.

The codes, groups, automatic groups and patrol settings each get a single dialog, so there is nothing for a helper like registraEditoriRadio to group. I bind them with inline lambdas in the same style as the Inputs entry: construct the dialog on the stack from the request's document and window, then exec it modally. I still need to check that each dialog's constructor takes (documento, finestra) in that order, and that registraScelteValori is declared in DialoghiScelteValori.h and is not already called from somewhere else, which would register the pickers twice. A test should check that after registraEditoriSicurezza each of the four IdPulsante values resolves to an editor, and that the value-choice registrations are present.